After a Finnish negation verb such as "en", the later verb is read as the connegative only when at most two words stand between them. Longer but ordinary clauses with up to four intervening words are misread as an imperative. The window should allow up to four words, so these sentences are analysed correctly.

Today the neighbour rule that ties a negation verb to its connegative looks only a short distance ahead. With "en minä talo ole" the verb is still read as negative, but once a third word such as "kissa" stands between, "ole" falls back to its standalone reading, "imperative, present, 2sg". That window is too narrow for real sentences, where subjects, objects and modifiers often pile up between the negation and its verb. I want the reach to cover up to four intervening words, which probably means widening a distance limit in the rule, not rewriting how the negation finds its verb.

The test should pin both sides of the new boundary. Four words between, as in "en minä talo kissa hyvä ole", must give "negative". Five words between, adding "kirja", must still give the imperative reading, so the limit stays bounded rather than open-ended. The comment above those rows should say up to four words. The "älä" rows and the rule that a second verb is read as itself are probably untouched, but I still need to check that the wider reach does not let a negation attach past an earlier verb.